When a query returns very large text values, the data grid is slow. Each cell's paint copies the whole value and escapes all of it, even though the cell can only show a short start. A cell should cost about the same whatever the size of its value. The user should still be told that a value has been cut, and should still be able to see all of it.

Today the grid model copies the TValue out of RecordValue and then runs ShownUtf8 over all of AsString(). That work is linear in the size of the value, and it runs every time the cell is painted. TValue is also gaining a TextView and RecordValue a reference return, so in this escaping header I want a function that escapes only the first N characters of a string_view and appends "…" when there is more. Its work should stop once it has N characters. I also want a matching test for whether the text is longer than N, so the model can set a tool tip and decide whether double-click should open the whole value. Stopping early is the point. Escaping everything and truncating afterwards would keep the cost I am trying to remove.

The prefix has to count characters the same way ShownUtf8 does. Each invalid byte becomes a \xNN that counts as one character, and a multi-byte UTF-8 sequence must never be split. The longer-than test must agree exactly with where the prefix cuts. Tests should cover: text of exactly maxChars with no ellipsis, maxChars+1, a multi-byte character at the boundary, invalid bytes, and empty text.